The index scan ("A") over C++ files has no tests pinning down what records it produces, while the C, Java and assembler scanners get such coverage. Without it there is no guard that C++ classes and structs enclose their members' definitions, that constructors and destructors appear as definitions without the classic C mark, or that uses carry the right scope and call marking. Add table-driven tests of the C++ index records, with and without --modern, so regressions in the C++ parser's index output are caught.

The C++ parser tests currently check only classic tag output, for example the forced-level cases just above. Meanwhile the index scan renders records such as "c A 1-5 C" or "U init 2 call in A" through scan_records, and C, Java and assembler are getting IndexRecords tests. C++ has the most structure of these: classes with member bodies, constructors, out-of-line definitions like A::k, namespaces, templates, enums. So it needs the same kind of coverage. I will add a ParseCpp.IndexRecords table that calls scan_records("a.cc", src, flags, ...) with parse_cpp, shaped like the Java test.

The cases should pin down the points most likely to drift. A constructor A() inside class A is an "f A 2-2 in A" record with no C, while the method g beside it is C and holds its calls scoped "in g". A member declared only as a prototype inside the class is reported as a use. The out-of-line A::k gives a use of A, then a definition of k that scopes m. A forward "class C;" is a one-line C definition. A struct without functions still gets a span but no C. Template parameters appear as plain uses. A system #include is recorded with sys.

Under --modern (flags "AM") I also want to fix the namespace-level kinds: variables inside a namespace, a qualified definition like A::b, prototypes (p), an enum class with its enumerators scoped to it, a trailing variable after a struct, and a template prototype. Each row asserts the whole rendered string, so ordering and duplicate uses such as the repeated T are pinned as well. I wrap the test in an anonymous namespace, as the neighbouring files do.